The display options are two loose booleans, option1 and option3, for the grid and stars by day. The sky is to gain constellation lines, names and boundaries and a fainter magnitude limit, so the options need to travel together as one set. The frame tests should set the options by what they mean.

Today FieldReader exposes option1() and option3(), and FrameDriver::read_view copies them into report.grid_on and report.stars_by_day. The fake fields carry option1_ and option3_, and the tests toggle those directly. Adding constellation lines, names, boundaries and a magnitude limit as more numbered accessors would spread across every reader, fake and report. So I am folding them into one FrameOptions value: one options() call, and one report.options field that the report carries whole. It is probably a plain aggregate, since the fuzz harness and the fakes assign it and the tests set single members such as grid or stars_by_day.

In this file, the pixel tests change report.grid_on to report.options.grid and fields.option3_ to fields.options_.stars_by_day. They should behave exactly as before. The dot-size test still turns the grid off so that only star pixels are counted. The day-sky test still checks that at noon stars appear only when stars_by_day is asked for. The golden runs, the fuzz script and the random-text test need the same renaming. The fuzz harness should also feed the new flag bits.